When a deployment has already put all the new files in place and only then fails to give a folder its mode (for example because the folder turned immutable in the meantime), the error gives no hint that the deployment actually stands. Users need the message to say plainly that the new files are in place, with the chmod error added. A later deploy should then finish the job without leaving temporaries behind.

The copy places every file first and sets folder modes at the end. I still need to check how a chmod failure at that late stage is worded today. Probably it comes out as a bare chmod error, or as if the copy had failed, which suggests the target is broken or was rolled back when it is fully deployed. The error for this case should read "the new files are in place, but chmod <folder>: operation not permitted". To word it that way the code has to know that the placing phase is over, so the folder-mode step, or the code that reports its error, needs that knowledge. I would not roll back, since the files are already in place and swapping them back would be more work and more risk than a folder with the wrong mode.

The test runs as root and uses the copy hook. When z.so is placed, it makes lib immutable, and the source lib has mode 0555, so the final chmod on lib fails. It skips when not running as root or when the file system cannot make a folder immutable. It first clears the immutable flag, then pins the exact message and checks that the files are deployed and that z.so holds the new content. A second deploy must succeed, give lib mode 0555, and leave no temporaries.